When a pixel check in a host-driven test fails, all we get is one mismatched 0xAARRGGBB value. There is no easy way to see the whole frame that was drawn. Tests need a way to dump the current capture to an image file so a failure can be inspected visually.

Today TTestHost offers Capture(), which returns the frame drawn so far as a TPixmapPtr, and PixelAt(), which reads a single pixel through ReadPixel, or returns 0 when there is no frame. Both are fine for assertions. When one fails, though, the failure message says nothing about the surrounding image. I will add a method that writes Capture() to a file, so a test can call it just before or after a failed check. It returns false when there is no frame and otherwise reports whether the stream flushed cleanly.

I am choosing binary PPM (P6) because it is a fixed header of magic, width, height and 255, followed by raw RGB triplets. That needs only <fstream>, with no image library. I iterate with ReadPixel, which is what PixelAt already uses, so the file should match what PixelAt reports. The pixmap's row layout or stride stays behind ReadPixel. Alpha is dropped, since P6 has no channel for it. The file must be opened in binary mode so bytes are not translated.

The header also needs a declaration with a short comment. A test should capture a small known frame, save it, and check that the header and a few RGB bytes come out right. It should also check that the method returns false when no frame exists.